The reduction code and the sample-building helpers sit in top-level namespaces named `reduce` and `sample`. Those names are generic enough to clash with other libraries or with a user's own code once this project is linked into something larger. The library's namespaces are being nested under the project's `uma` namespace. Callers in this fuzz target and in the tests still write the bare `reduce::` and `sample::` names, so they have to use the `uma`-qualified names. The fuzzer and tests must keep building and must exercise the same entry points with the same inputs.

This fuzz entry point picks a reader from the input. It sends the text to `ParseCalculixDeck`, `ReadCalculixDofs`, `ReadCalculixMatrix` or `ReadFrdMesh`. Otherwise it splits the input into four parts and runs a whole `Job` that ends in `AssembleCalculixModel`. Any `InputError` must name the file it came from. Every one of these calls, and the types `CalculixDeck`, `CalculixRow`, `SparseMatrix` and `FrdMesh`, is spelled with a bare `reduce::` prefix. Once the library's declarations move inside `uma`, those names no longer resolve and the target stops compiling.

I could add a `using namespace uma;` or a namespace alias near the top of the file. That is a single line and the smallest edit. I prefer to write `uma::reduce::` at each use instead, because the test files that change alongside this one do the same thing for `reduce::` and `sample::` names. That keeps one style across the callers. It also means a reader searching for the qualified name finds every caller, and nothing from `uma` is pulled wholesale into the fuzzer's scope. Only the qualification changes. The 100000-row cap, the `1 + data[0] / 5 % 40` matrix size, the `kNames` lookup and the check that the reason names a file all stay as they are.

One detail needs care. The `catch` clause must name `uma::reduce::InputError`. If some other `reduce::InputError` still existed there, the handler could quietly stop matching, and file-less reasons would fall through to the generic `std::exception` branch. That branch would then report them under the wrong finding. Qualifying it fully removes that risk. The `AssembleCalculixModel` call's continuation line stays where it was, so its alignment may be off by the added prefix length, which is only cosmetic. Other callers beyond those I'm editing, such as tools, benchmarks or anything else that includes these headers, probably need the same treatment and still need a look.

No new behaviour needs a test. What matters is that this target and the existing tests compile against the nested namespaces. The tests should pass unchanged, with their refusal messages such as "d.inp:1: *INCLUDE is not read here" unaffected. A short fuzz run should show that refusals still name their file.